The erase test on the utility screen is timing-fragile. It closes the screen after a fixed 700 ms and expects between two and four datagrams. On slower or faster machines the count drifts and the test fails falsely. It should instead check that closing mid-erase stops the send partway, however fast the machine is.

Right now the test opens UtilityScreen, clicks Command10 and schedules an exit click 700 ms later. It waits 400 ms after exec returns and then requires the datagram count to fall between 2 and 4. That window rests on wall-clock time. How many frames go out in 700 ms depends on the pacing of each step and on how busy the machine is. A loaded machine may have fewer than two out. A quick one may well have more than four. The property I care about is narrower: once the screen closes, the erase stops partway and sends nothing afterwards.

So I tie the close to progress rather than to time. A 5 ms polling QTimer watches device.datagrams and, once at least two have arrived, stops itself and then clicks exit. After exec, a shorter 200 ms wait lets a datagram sent just before the close land. The lower bound stays at 2. The upper bound becomes "fewer than 17", because the full erase is 15 titles plus a save and a reset. That bound fails only if the whole erase went out. The later 400 ms check, that the count stays fixed and the screen is closed, stays as it is.